With `force`, a pull that fails while moving files into place can leave a mix of old and new recipe files under the old lock file. A killed pull also leaves stray temporary files behind for good. Replacing a bundle should restore the old output on any failure and clean up after an interrupted run.

Today the replacing write puts every file into a temporary file beside its target first. Only when all of them are written does it rename them over their targets one by one, the lock file last. A failed write is harmless. A failed rename partway through is not: files renamed before it already hold new bytes, so the old lock file describes a bundle that no longer exists. A killed process strands `.tovo-pull-` files that nothing removes.

I will take the old lock file away first, then swap each recipe into place with `ExchangeAt`, so the old bytes survive under the temporary name and can be put back if a later step fails. The new lock file goes in last. A plain rename cannot undo itself, which is why I want the exchange. It needs both names to exist, so files that have no old copy still need a plain rename. EINVAL and ENOSYS probably need a fallback as well. A kill can then leave only three states: the old bundle, the new bundle, or recipe files with no lock file.

The next forced pull must remove leftover temporaries. To avoid deleting user files it should match only the prefix followed by digits, using a shared directory listing. Tests should change every recipe so each replaced file shows. They should check that a failure mid-replace restores the old output, and that temporaries left by a killed pull disappear on the next forced pull.